The About window has two gaps. Choosing About again while its window is minimised should bring that same window back up, restored and where it was. Today only the hidden case is checked. Worse, a press on the About window while its canvas is still running its slow Paint on the main thread should close the window there and then. The user should not wait out the rest of the paint, and the paint must not keep drawing into a window that has already closed. Both need tests so the behaviour stays put.

The existing about-window test reopens the window by hiding it with setVisible(false) twice and checking that AboutMenu_Action returns false, that GetImplicitWindow(kAboutClass) is still the same object and that the widget is visible again. It never minimises the window. It also never checks that the window comes back unminimised or at its old geometry. I want one loop over hidden and minimised, with a SCOPED_TRACE naming the case. Each round makes the same identity and visibility checks, then adds isMinimized() being false and geometry() equal to the rectangle taken before the loop. The diagram test in the main-window suite gets the same shape, so both document windows are held to one rule.

The harder part is the press during the paint. When canvas->Refresh(true) runs the Paint handler on the main thread, the handler waits for ticks between steps, and the whole paint lasts about 84 ticks. Those waits go through RuntimeBackgroundTask, which today only calls Scheduler::instance().yield(). So a user's press probably sits in the queue until the paint returns, and only then closes the window. I plan to have RuntimeBackgroundTask, when not inside a scheduler thread, hand control to the canvas layer so that it can deliver pending input and learn whether the canvas it is painting still belongs to an open window. That needs a stack of main-thread paints in RuntimeState, innermost last, since paints can nest. Polling window state inside every drawing call would also work, but it spreads the check everywhere. Hooking the one place the paint already waits is narrower.

The test has to make the press arrive mid-paint, not before or after. I start a FunctionThread that spins on RuntimeBackgroundTask until ten ticks have passed. Then it finds the child under point (300, 270) of the window's content, maps the point into that child and posts a press and a release to it. I post the events through QCoreApplication::postEvent rather than using QTest's click helpers, because the events have to reach the main thread's queue from the other thread. They are then picked up only when the paint yields, the way real input would be. Aiming at childAt means the press goes to whatever control really sits there, which is what "a press anywhere" means.

To pin down "nothing more is drawn", I need the canvas picture at the moment of closing. A local observer derived from RecordingObserver overrides windowClosed, records the line as usual and runs a callback that copies CanvasWidget's picture(). At the end I expect that copy to be non-null, which proves the close hook ran, and equal to the current picture. Any stroke after the close would break that.

I also want to bound the time. Refresh should return in under 20 ticks instead of the full 84, and afterwards no about window should remain. The observer should hold exactly the line "closed: AboutWindow.AboutWindow", and the helper thread should finish within a few rounds so it does not leak into later tests.

One edge case: the first showing's paint must be complete before the test begins. Otherwise the refresh I time would overlap it. So I first wait until pixel (10, 125) turns white. The test needs QCoreApplication, QMouseEvent and std::function. The existing test for a press that closes the window and repaints the main window stays as it is.